Every secure connection currently performs a full TLS handshake, even when the program has just talked to the same host and port. It also only ever speaks HTTP/1.1, and it assumes a single thread uses it at a time. Downloads from one HTTPS server should instead be able to share a single HTTP/2 connection when the server chooses it, with several requests in flight from different threads. Follow-up HTTP/1.1 connections should resume the earlier TLS session rather than start over. Both cut handshake cost and connection count for many-file downloads. A change of trusted certificates must still take effect.

Today the file keeps one `SSL_CTX` for the whole process behind `ContextCache`. It is rebuilt whenever `SSL_CERT_FILE` or `SSL_CERT_DIR` changes. `TlsConnection::Open` makes a fresh `SSL` from it and always does a full handshake with no ALPN, so HTTP/1.1 is the only possible outcome. `Send`, `Receive` and `Close` take no lock. `Receive` loops over `SSL_read_ex`, and on `SSL_ERROR_WANT_READ` it flushes and then blocks in `PumpIn` on the transport. That works only if one caller owns the connection.

The pool is gaining HTTP/2. The first connection to a place offers it, and the others wait for the answer. If the server accepts, every request becomes a stream on that one connection, so several worker threads will send on it while one of them sits in `Receive`. If the server declines, the extra HTTP/1.1 connections should continue the first connection's TLS session. So this layer needs three things. It has to offer ALPN on request, report whether `h2` was chosen and whether the session was reused, and tolerate concurrent `Send` and `Receive`.

For resumption, OpenSSL's built-in client cache is no help, because it does not look sessions up by server. I'll turn on `SSL_SESS_CACHE_CLIENT` with `SSL_SESS_CACHE_NO_INTERNAL_STORE` and collect sessions through the new-session callback into my own map keyed by "host:port". The key travels on the `SSL` as app data, pointing at a string held in `Session`. A TLS 1.3 ticket should be used for only one connection, so taking it removes it from the cache. A TLS 1.2 session stays and gets an extra reference. Anything no longer resumable is freed along the way. The callback keeps a session only if the `SSL` still belongs to the current context. Otherwise it returns 0 so OpenSSL keeps ownership. Rebuilding the context drops all stored sessions, because they were trusted under the old store. Bounds stay simple: four sessions per place with the oldest evicted, and when a 65th place arrives the whole map is cleared rather than tracking age.

The callback takes the cache mutex, so the handshake must run after `Open` releases that lock. Otherwise a TLS 1.2 session arriving at the end of the handshake would deadlock. A 1.3 ticket can also arrive later, inside `SSL_read_ex`, which runs under the connection's own mutex. That ordering is fine because `Open` never takes the connection mutex while holding the cache's. `Contexts()` becomes a leaked heap object. Freeing contexts and sessions from a static destructor could run after OpenSSL's own exit cleanup.

In `Receive`, I hold `m_mutex` only around the OpenSSL calls and the flush. I then wait on `m_transport.Receive` without the lock, and lock again to `BIO_write` what came in. That way a sender is never stuck behind a reader waiting for data. `WANT_WRITE` just flushes and retries. A transport close still maps to `kTruncated`. `Send` and `Close` take the lock too. `m_http2` and `m_resumed` are reset before each handshake and read from `SSL_get0_alpn_selected` and `SSL_session_reused` afterwards. If setting ALPN fails, the transport is closed and `kTlsFailed` is returned. The header needs the mutex, the offer flag, the two results and their accessors. `PooledConnection` forwards the offer and results, which its header already expects.

Tests should cover the following. A second connection to the same host and port is resumed, while a different port is not. Changing `SSL_CERT_FILE` prevents resumption. A TLS 1.3 ticket is offered only once. `h2` is reported only when it is offered and the server picks it. A `Send` from another thread completes while `Receive` is waiting. A stream that ends without close_notify still reports truncation.